The TMRCA dialog tests, and the program-folder tests alongside them, use temporary folders named only after the test. When the same tests from two builds run at the same time, they share and delete each other's folders and fail at random. Each run needs a folder of its own. No test should ever write reports into a real user folder.

Right now the TmrcaDialogTest fixture builds folder_ from the temp directory, a fixed prefix and the current test's name. So every build running that test at once lands in the same path. One run's TearDown removes the folder with remove_all while another run is still writing there. The ProgramFolderTest fixture has the same problem and is worse, because it calls remove_all on root_ even before it creates the folder. I am adding a value from std::random_device to the end of the name. That uses only the standard library, so there is no platform call to get a process id. I keep the test name in the path so a leftover folder still shows where it came from. Collisions between random values are possible but unlikely, which is good enough for temp folders.

Only one test set a user report folder, and it cleared it again right after Calculate. Every other test probably falls back to the default user location whenever the program folder can't be written. I now set the user report folder to folder_/user in SetUp and reset it in TearDown, so the one-off calls in ReportGoesToTheUserFolder... go away. That test should still find the report at folder_/user under kTmrcaReportFileName.